The importer treats x and y as plain distances. A grid or point cloud given in longitude and latitude degrees therefore comes out badly stretched. Scattered x y z points also stay wherever they are rather than sitting around the origin. Users need a way to say "these are degrees", optionally with the latitude of a height grid's middle, and a way to ask for x y z data to be centred.

Today the argument parser splits a "--name=value" argument into name and value only when it starts with "--" and holds an "=". After that split, it no longer records whether a value was given. That is fine for options that always take a value. A degrees option, though, needs two forms. Bare --lonlat lets the file supply the latitude, as x y z data does. --lonlat=LAT gives the latitude for a height grid that has none. So I keep the split test in a hasValue flag and pass it on. A small helper sets lonlat, parses LAT with numberArgument, and rejects anything outside -90 to 90 through usageError, quoting the text with printable. Writing the check as a negated range test makes NaN fail as well. Only then does it set latitudeGiven. --center just sets a flag.

The ConvertOptions and Samples fields these flags feed (lonlat, latitudeGiven, latitude, center, spacingInMetres, middleY) come with the change. The real scaling and its errors live in the conversion code, which still needs a look. Tests should pin the conversion errors: no spacing on a plain matrix, a missing middle latitude, a GeoTIFF already in metres, LAT given for x y z data, and coordinates outside the longitude and latitude ranges. They should also cover an out-of-range --lonlat=LAT at parse time.